The sources follow no single layout. Some switch cases keep their body on the label line while others do not. Short functions sit on one line next to multi-line ones. Some if/else pairs are squeezed onto one line, and several lines in other files run well past the width used elsewhere. This makes diffs noisy and review harder, and every contributor formats by hand. I want the whole codebase brought to one consistent, tool-enforced layout. Behaviour must not change at all: every value, conversion, escape and error path must work exactly as it does today.

In this file the JSON value code mixes layouts. AppendQuoted, AsString, AsInteger, AsBoolean, AsDouble and AsJson write most of their switch cases with the statement on the label line, such as "case TJsonKind::stInt: return FInt;". The reader does the same in its escape switch. Accessors like GetString, GetInteger, At, JsonNull, JsonObject, JsonArray, KindOf and the free AsString/AsInteger/AsBoolean are one-liners with the body in braces on the same line. Their neighbours, such as JsonBool and JsonString, are written across several lines. The number reader, Hex4 and the surrogate-pair handling also chain if/else on single lines.

There is no bug here. The problem is that nothing enforces a style, so each piece was written however its author liked. I don't want to restyle the files by hand. I want to settle on one formatter configuration and apply it mechanically across the project, so that later edits can be checked the same way. The project-wide style puts every case body on its own line and every function body on its own lines. It splits an if that has an else onto separate lines but still lets a short if without an else stay on one line, so guards like "if (!digits()) return false;" and "if (FPos >= FText.size()) return false;" remain as they are. In the other files the same pass wraps lines at the chosen column limit. It also sorts includes, which moves <limits> ahead of <locale> in the test file.

The outcome must be purely whitespace. I need to check a few spots where layout could hide a change in meaning. Fall-through labels, such as stObject with stArray and stInt with stCurrency, must stay stacked with no statement slipped between them. Braced case blocks like the stString case in AsInteger and the 'u' escape keep their scope. The trailing comment on the default branch of the escape switch has to stay on the statement it explains. The comment after the lone-surrogate replacement likewise stays on its line. Each split if/else keeps exactly one statement per branch, so no else can attach to a different if.

This layout costs more vertical space in the conversion functions. I still prefer it over a narrower rule that only fixes long lines. A partial rule would leave the case-label style inconsistent between files, and it would keep producing churn whenever someone edits a switch. The database bindings, the Base64 alphabet, the TDBBinary constructor, the RangedInteger declaration and the long test table entries all get the same treatment. The whole project then reads one way.

Beyond the sources, the formatter configuration itself needs to be part of the project so the result can be reproduced. It is probably worth having the build or review steps run the formatter in check mode so drift is caught early. That still needs a look at how the project is currently built.

For testing, no new behaviour exists to pin down. The existing suite is the guard. The JSON value tests cover kinds, array construction and the lenient reader's escapes and surrogates, and the database tests cover parameter forms and binding by value kind. These should pass unchanged. Running the formatter a second time should report no further edits, which confirms the configuration is stable and fully applied.